Every request now has its route matched twice. The first match happens on the I/O thread, to decide whether the action may block and so must go to the worker pool. The second happens in the routing stage. The method-override logic also exists in two copies that already differ: one reads the header with Get and checks the override is non-empty, the other uses Value. If they drift further, a request could be routed inline by one rule and answered by another. I want the route matched once, when the request is read, and that single decision to drive both where the request runs and how it is answered.

Today the server takes two callables. The first is a Handler that fills a Response on a worker thread. The second is an optional QuickTest, which Serve answers with NeverWaits: it repeats the override handling and calls routes.Match. If QuickTest says yes, Handle runs inline. Otherwise the request is posted to the workers and the reply is posted back to the connection's executor to be written. Afterwards the RoutingStage computes EffectiveMethod and matches again. So the work is duplicated, and the two places can disagree about the method.

My plan is to merge the two callables into one. The Handler runs on the I/O thread and returns a Handling. That holds a respond function, which fills the Response, and a blocking flag. The connection calls Decide(*request). If blocking is false, it runs Respond inline and writes. Otherwise it posts the respond function to the worker pool and writes back on the stream's executor, as it does now. The match result travels inside the respond closure, so the pipeline uses the decision already made. I prefer this to caching the match on the Request, because the http layer should not know about routing.

Failure handling is split in two. Decide catches a throw from the handler and returns a non-blocking Handling whose respond is InternalError. That way a failed decision never reaches the pool. Respond keeps the old guard: it logs "Handler failed: …" and replaces the response with a plain-text 500 reading "Internal Server Error". I move that reset into a free InternalError function so both paths share it. Respond gets a const reference to the function. In the pool lambda the Handling's respond is moved in by capture, so it lives as long as the task. The closure from Serve captures the request by reference. That works because the connection keeps the shared request alive until Write, and I document that the request lives until the answer is written.

Other code has to change with this. The header drops QuickTest and the third constructor argument, and redefines Handler. In Serve, NeverWaits gives way to a Handle built on a new MatchRoute, and HandleRequest takes a RequestRoute that goes into the Context. RoutingStage reads cx.routed.method and cx.routed.found instead of matching again. One detail needs care. Before, a route that did not match counted as never waiting; now blocking comes from routed.Blocking(). I need to check that Blocking() keeps no-match and error pages inline. It probably should, since those answers do no database work.

Tests should pin down several things. A non-blocking route must be answered without touching the workers. A blocking route must still go through the pool, and the reply must be written on the connection's loop in pipeline order. A handler that throws during the decision must give a 500 without going through the pool. A respond that throws must give the same 500 body. A POST with an override header must take the same route for the blocking decision and for the answer.